When a skinned page control has more tabs than fit, its tab bar shows scroll arrows that keep the platform's plain look. They stand out against the skinned tabs around them. The arrows should take the skin's horizontal up-down look, with the right states for pressed, hover and disabled.

Today TSkinTab prepares the control and hooks the tab bar, but it leaves the bar's children alone. The scroll arrows are two separate QToolButtons whose object names begin with "Scroll", so they are probably never skinned. I'll add a SkinScrollArrows step to TSkinTab. It runs after hooking, from both InitControl and InitHwnd, and attaches one skinner per arrow. It skips any arrow that already answers WM_SKINQUERY with 1, so a second init doesn't attach twice. Each arrow is a new TSkinTabScroll, which derives from TSkinUpDown so it inherits the up-down fallback drawing. It draws the left or right half of "UpDown.Horz" across the whole button, with Right set when the name has no "Left" in it.

Frame choice follows the states: 1 normal, 2 pressed, 3 disabled, 4 hover. A strip of eight or more frames holds the right arrow's frames after the left's, and the index is clamped to the strip's frame count. With no skin image, drawing falls back to the base class. A test should check the right frame per state and that no arrow is skinned twice.